File-system and file-handle operations now report failures as a richer error than the plain I/O error. Tests still read a public `kind` field on that error, so they no longer compile or no longer check what they mean to check. The file-handle tests should go on asserting the same outcomes: AlreadyExists when creating over an existing file, InvalidInput when reading far beyond the end, and NotFound when opening a missing file.

The file-handle tests read `created.error().kind`, `beyond.error().kind` and `file.error().kind` and compare them with an IoErrorKind. Elsewhere in the code, errors from FileHandle and the file-system functions are now handled as SourceError. For example, creation_error in the recovery code takes a SourceError and calls `io_kind()`. The image command reaches the underlying failure through `io_failure()`. So the field access in these tests is stale. The fix is to ask the error for its I/O kind through `io_kind()`, the same accessor the metadata, canonical-path and remove-file tests and the Windows create_new test use. I prefer that over reaching into `io_failure().kind`, because it keeps every test on one idiom.

The assertions keep their meaning. Creating over an existing file is refused with AlreadyExists, and the original contents stay intact. A positional read at 1 << 63 fails as InvalidInput, not as a short or empty read. A missing file opened for reading is NotFound. Only the three comparisons change. The other checks, such as the file contents and the short read after seeking to 3, stay as they are. I should still check any other test file that reads `.kind` straight off a FileHandle error.